The mouse DPI page on the device page is still a placeholder. It shows only its own name and logs the calls made to it. Users therefore cannot see or edit the DPI levels of the current mouse profile: the five levels and the sniper level, each with a resolution and a colour. The page needs to do real work. It should list the levels, let the user set each resolution (one value, or X and Y separately where the mouse allows it) and each colour, and save every change to the profile. It should also signal each change so the device page can send the table to the mouse.

Today DmouseConfigView derives from standInWidget. Its constructor passes only the name "DmouseConfigView" and the parent, and setXmlInfo and setProfileIndex do nothing except record their arguments as strings. The device page already builds this object and calls setXmlInfo, setProfileIndex, setSupportEnableXY, reloadFromProfile, switchToNextDpiLevel, retranslate and applyThemeStyle on it, and it listens for sigDpiConfigChanged. So the public surface the device page depends on is fixed. What is missing is everything behind it.

I make the class a plain QWidget backed by a Ui::DmouseConfigView form, with a destructor that deletes ui. I keep the public methods and the sigDpiConfigChanged signal so the callers do not have to change. setProfileIndex becomes a trivial inline setter. setXmlInfo stores the path as a byte array capped at 255 bytes and keeps the xmlInterface pointer. The page does not own the store, so it keeps a raw pointer. hasStore() guards every write, so a page without a path or store simply does not persist anything.

For the rows I keep both a list and a map from level number to DDpiConfigListItem. I need the list for display order and the map to find level 6, the sniper level, and whichever level is in use. reloadFromProfile rebuilds both from the profile, rebuilds the custom swatches, and then edits and emits for the row of the level in use. switchToNextDpiLevel should step only through selected levels 1 to 5, so the sniper row is never the next level.

The sliders run from 2 to 50 with a step of 100, so they cover 200 to 5000 DPI. I set their single and page steps to 0 so that only dragging the handle moves them. An event filter on both sliders handles the input they should not react to. I write to the store when a drag ends, not on every value change, and the same goes for the SVColorArea wheel, which reports a press state. The R/G/B line edits get QIntValidator(0, 255), and they, the wheel and the BasicColorArea swatches all go through one colour setter so they cannot drift apart. The Y frame starts hidden. The X/Y checkbox shows it, and setSupportEnableXY hides the whole checkbox area on mice that cannot split X and Y. The slot names onMoveingStatus and onColorItemSelcSignal are spelled to match the signals and slots they connect to, even though the spelling is odd. The on_… slots follow the uic auto-connect naming.

I also declare the lcMouseViews logging category here. The mouse views share it, and DMousePage already includes this header to get it. The device page code for DPI reports includes this header and mouseDpiLevels, and the changes there still need a check that they read the table back after sigDpiConfigChanged. A few read-only accessors for the rows, the current item, the row of a given level, the form, the wheel and the swatches let the device page and tests inspect the state without going through private members.

Tests should pin down several things. A reload yields one row per level and marks the row of the level in use as current. A reload with the level in use emits sigDpiConfigChanged once. A slider value maps to value times 100. A colour typed into the edits, picked on the wheel, or chosen from a swatch all reach the current row. Without a store, nothing is written and nothing crashes. Switching to the next level skips unselected levels and the sniper level and wraps around.